The dropped list of a combo box cannot really be scrolled. When it holds more items than fit, it only moves so that the highlighted item stays at the bottom edge. It shows no scroll bar and ignores the mouse wheel. A press where a bar would be just closes the list. On opening, it does not bring the chosen item into view as Windows does. I want a long dropped list to scroll by its own bar and by the wheel, to open with the chosen item on its first line as far as the list reaches, and to answer CB_GETTOPINDEX.

Today the dropped list keeps no scroll position of its own. FirstVisible works it out on every paint and hit test from the highlighted item: it clamps hover minus the visible count plus one between zero and Count minus visible. The top line is therefore a function of hover. There is nothing for a scroll bar or the wheel to move, and the list always opens scrolled so that the chosen item sits at the bottom. PaintList, the index under the pointer in PopupProc, and the rectangle DroppedListOf reports all rest on that derived value.

The cause is that missing state, so I add a `top` field to ComboState and make FirstVisible simply return it while the popup exists, and zero otherwise. I could keep deriving the top from hover and fake scrolling by moving hover. But then the wheel would change the highlight, and dragging the thumb could never leave the highlighted item off screen, which a real list allows. So the position becomes independent, and hover only pulls it along when needed.

One setter, SetTop, clamps the requested top to zero through Count minus visible and pushes range, page and position to the popup's vertical bar through SetScrollInfo. The bar therefore always mirrors the list. Judging by the scroll bar work alongside, a page as large as the range hides the bar, so short lists stay without one. ShowHover scrolls by the least amount that brings the highlighted item into view. ChooseItem calls it while the list is open, so arrow keys and typed letters keep the selection visible. DropDown calls SetTop with the current item, or zero when there is none, so the chosen item opens as the first line, and the clamp pulls it down for items near the end. WM_VSCROLL maps the usual codes onto SetTop, and SB_BOTTOM simply passes Count and lets the clamp do the work. The wheel scrolls three lines per WHEEL_DELTA. Partial deltas below one notch truncate to nothing, which I accept for now.

The awkward part is the press. The popup holds the capture, so a press on its non-client bar arrives as WM_LBUTTONDOWN with a point outside the client rect, and the existing code closes the list. Before that check I hit-test the point in screen coordinates. On HTVSCROLL I hand it to DefWindowProc as WM_NCLBUTTONDOWN so the bar tracks it. The scroll bar side has to know that a dropped list already holds the capture and must not release it when tracking ends. That is what its tracking record is for.

CB_GETTOPINDEX returns `top`. The field is not reset when the list closes up, so the value after closing is the last scroll position. That still needs a look against what callers expect. Any path that changes hover without going through ChooseItem will not scroll the list, and I should check those in the key handling. Moving the mouse over the list changing hover without scrolling is correct.

Tests should pin down several things. Dropping a long list with a late item chosen shows the last page, and CB_GETTOPINDEX agrees. The wheel moves the top by three lines and stops at the ends. Clicking the bar's arrows scrolls without closing the list or choosing anything. Down arrow past the last visible line scrolls by one. DroppedListOf's item rectangle and a click on a row both land on the right item after scrolling.